The test sandbox can delay an answer only by a fixed time. A test that needs one answer to go out only after another request arrives, or never until the client gives up, has to rely on timing. It needs to set that order with its own requests instead, so such tests stay deterministic.

Today SandboxFault has kinds such as delay, drop and endless. A delay holds for a clock duration, so the ordering of answers in a test depends on timing. I want a fault that waits on no clock. The plain form holds until the client leaves, and the other form is released once a later request on a named path has arrived. On the client side this file needs held() and heldUntilRequestOn(path) factories, plus "held" and "releasedBy" in faultJson. The kinds array is indexed by the enum, so "held" has to go last, in the same position as Kind::Held.

On the server, Steering tracks the newest request number per path. That tracking must survive clearRequests. The dispatcher polls until the hold is released, and drops the connection if the peer leaves. A test should pin three things: a request on some other path does not release the hold, a request on the named path makes the answer go out whole, and a plain held answer shows as dropped after an abort.